Chat and other text sent to the peer can silently vanish. The session service refuses bodies over its size limit or ones that are not UTF-8, and today the send just drops them without telling the caller. The input box also lets the player type text that is too long to send. Senders should learn when a message did not go out, and input should be limited to what can be sent.

Today SessionPort::SendDPText returns void. DirPlay's version returns early when it is not in a session, and it swallows any exception from Send. So a message over the service's body limit disappears, and the game cannot tell the player. BoardView::InputBox has no length bound, so a player can type far more than one message can carry. I make SendDPText return bool: false when there is no session or Send throws, true otherwise. The catch in DirPlay stays, because a closed session must not crash the game. I also give InputBox a maxBytes argument counted in UTF-8 bytes, where 0 means no limit. The Qt board builds the dialog by hand and caps its line edit through LimitUtf8. A character count would be wrong, because multibyte text breaks a byte limit.

Every implementer has to follow the new signatures. That means frmBoard, FakeView, SilentView, FakeSession (which returns true) and the throwing BrokenSession in the test. Callers that ignore the result still compile, but they probably want a look. A test should check that DirPlay returns false outside a session and when Send throws.